Two kinds of dice expression do real work while being charged little or nothing against the request's work budget. After a modifier such as "kh0" empties the pool, every later modifier pass costs zero, so a long modifier list runs for free. The per-die rerolls also scan every group once per reroll modifier without that scanning being counted. Both should count toward the work_units limit, so a request cannot get around its limit by piling up modifiers. Rerolls that can never match should not add cost.

Today charge_modifier_work charges work_units equal to groups.value_count(). Once a keep-high-zero leaves the pool empty, each later pass costs nothing, even though it is still a step the evaluator takes. I want to charge at least one unit per pass, using std::max with 1. The interaction test "count_after_keep_high_zero" expects 2 + 2 + 0 now and needs to become 2 + 2 + 1. Its comment should say that a pass over the empty pool still costs one unit.

Rerolls are the harder part. In roll_dice_with_budget, each reroll modifier walks the group's values (values.size() - begin of them) looking for matches. Only a match draws from budget_, so a long list of reroll modifiers makes the loop scan many times without paying for it. Charging these scans straight to budget_ would change the totals that the existing reroll cases pin down, such as "reroll_once_replaces_only_the_first_match". So I plan to keep a separate per-request count, reroll_scans_, and compare it on its own with budget_.limit(Resource::work_units). A helper, count_reroll_scans, checks against limit - reroll_scans_ so the sum cannot overflow. On failure it returns DiceError::budget_exceeded with the current count, the requested scans and the limit. I call it once per group, before the reroll loop, with rerolls.size() times the group size, and only when rerolls is not empty. I still need to confirm that reroll_scans_ is reset or created fresh for each request.

Every group value is at least 1, because values are faces or sums of faces. A reroll whose threshold is below 1 therefore never matches. I drop such rerolls when collecting the list, so they do not add scans. Tests should check that many reroll modifiers on a large pool hit the work limit, and that a reroll with a value below 1 costs nothing.